The VST2 effect class currently mixes host-facing glue with the plugin engine's state and getters. We want the engine separated from the VST2 wrapper and reached through a plugin accessor. The VST2 wrapper should live under a vst2 include path, so the engine can be reused without the VST2 layer.

Today FreezeEffectEdit.h sits under plugin/, and the tests call engine getters such as getProgramValue, getStepValue, getThreshold and signalPath() straight on the effect object. The effect class is therefore both the AEffect-facing VST2 adapter and the DSP/state engine. With the split, engine queries go through effect.plugin(), and the wrapper header moves to vst2/FreezeEffectEdit.h. This test checks that a parameter set through the AEffect record lands in program slot 3. It has to read that slot through plugin().getProgramValue(3), and its include path has to change.

I could leave forwarding getters on the wrapper so the tests need not change. But that keeps the engine's surface duplicated on the VST2 class. Going through plugin() makes the boundary explicit. Calls through the record, setParameter and getParameter, stay on the wrapper. So does getEffectRecord. The test should still assert that no audioMasterAutomate calls reach the host. The editor-scale, parameter-table, fuzz and threading tests need the same rewrite.